Several engine test files each carry their own copy of the same two helpers. One turns generator options into a table by generating a crosstable text and reading it back at rating 1400. The other takes the weighted distance between two value vectors. Each file also pulls in the generator, reader and text-file headers just for these helpers. The copies have started to drift: only some report the seed on a failed read, and one checks the read status against a bare 0. The tests should share one definition so they behave alike and stay easy to keep up.

Today the generated-opens test builds its table with generateCrosstable, splitLines and readCrosstableLines at rating 1400, expecting StatusOk and naming the seed on failure. It compares the iterated and SVD results through a local distance that takes weightedNorm of the element-wise difference. The sparse-system test, the explanation test and the SVD field test each repeat the read or the distance. Some of them use ASSERT_EQ against 0 or StatusOk, others EXPECT_EQ, and only one reports the seed. The cause is plain copy-and-paste. The test support file the sparse-system test already includes (game_table.h, with denseField in it) is the natural home for both helpers.

I'll move the reader there as readGenerated and have it report options.seed on failure. I'll add weightedDistance beside it, giving it a more specific name than distance to avoid clashes, and have game_table include the reader, text-file and tie-break headers. In this file, generatedOpen reduces to filling the options and returning readGenerated(options), and both comparisons call weightedDistance. The tolerances stay at 1e-8 and 5e-10.

There is one catch. readGenerated uses EXPECT_EQ inside a helper, so a failed read no longer stops the caller. Callers that used to ASSERT on the read should add a guard, such as ASSERT_GT(table.playerCount(), 0u), so they don't go on to compute on an empty table. This file only ever expected the read, so its behaviour is unchanged. The existing tests are the check: they should still pass with the same bounds, and a deliberately broken read should still fail and name the seed.